Engine layouts are passed around as bare integers. Functions like sidecarPath and writeEngineSidecar take an int layout id, and tests call them with magic numbers such as 1 and 2. Any stray integer gets accepted, so a wrong value compiles without complaint. Test failure messages also print a number where a layout name would be useful. I want the engine layout carried as a proper typed value throughout the sidecar code, the target-look table and the texture export paths, so mistakes are caught at compile time and diagnostics read clearly. Behaviour for each layout must stay the same.

Today sidecarPath(imagePath, int layoutId) compares layoutId against ExportNames::LayoutUnity and ExportNames::LayoutGodot and returns the image path plus ".meta" or ".import". Any other value gives an empty string. writeEngineSidecar takes the same int, returns true early when the sidecar path is empty, and only builds the Unity GUID text when the id is Unity. Callers spread these ints everywhere. The engine-import tests hardcode 1 for Unity and 2 for Godot. The targetTable in the look presets stores ExportNames::Layout* constants. The texture-file tests and export-action tests keep `int layout` in their case structs. Nothing ties the parameter to the set of real layouts, so a material index or map type could be passed by accident and it would still compile.

The fix I want is a scoped enum, EngineLayoutId, with Unity, Godot, Unreal, Blender and Custom. It replaces the int in sidecarPath, writeEngineSidecar, TextureWriteOptions::engine, the targetTable rows and the test case structs. I'm choosing a scoped enum over a plain enum or typedef because implicit conversion from int is exactly what I want to block. I'm also not keeping the ExportNames::Layout* constants as the main currency. The code already reaches for them by name, so the enum just makes that name a real type. The function bodies keep the same shape: Unity maps to ".meta", Godot maps to ".import", and everything else yields an empty path and a no-op success.

There is one edge case to keep. The tests loop over ints such as 0, 3, 4 and 9 to check that unknown or sidecar-less layouts produce no file. With a scoped enum those need an explicit EngineLayoutId(layout) cast. Casting 9 into the enum is fine as long as the underlying type can hold it. The comparisons simply fail and the empty path falls out. That keeps the "unknown layout writes nothing" behaviour pinned. It is also why 0, 3 and 4 must keep their current meaning. The ids Unity=1 and Godot=2 implied by the old tests must hold in the enum too. I'll probably set those values explicitly, which matters if layouts are persisted or exposed in a UI by number.

Other places have to follow. Streaming an enum class into gtest messages doesn't compile, so the failure messages switch to ExportNames::engineLayoutName(c.layout). That also makes them readable. Any UI code, settings storage or serialization that reads or writes the layout as an int will need a look, probably with explicit casts at the boundary. The same goes for the export-action code that picks folder layouts such as "Assets/Textures" and "art/textures", and for the Unreal glTF normal-map flip check, which compares against Unreal.

For tests, PathsAndKeys should check Unity → ".meta", Godot → ".import", and empty for the other ids including an out-of-range one. WriteSidecarPerLayout should confirm that the no-sidecar layouts leave the folder empty, that Godot produces its exact expected text and that Unity's meta carries the expected GUID and sRGB line. The failed-write case into a missing directory should still return false. The GUID tests are untouched in substance, since only the layout argument changes:
- the same file name in separate exports shares a GUID;
- duplicate names within one export get distinct GUIDs;
- existing valid GUIDs are kept on re-export.

The file-layout and side-file cases in the other test files simply swap to enum values with the same expected outputs.